Character references that name no character, such as &#0;, a surrogate, or anything beyond U+10FFFF, quietly become U+FFFD when the XML is read. Nothing tells the user that this happened. The reader should warn about them the way it already warns about invalid UTF-8 and NUL characters, giving the position of the first one and a count. This must work even when a reference is split across two chunks of input that are read separately.

At present, ReadXmlCharRef takes a whole string_view that starts at "&". It loops over the digits, caps an oversized value, and requires the ";" to be present. That is fine when the full text of an element is at hand. The decoder, however, sees the file in parts, and a reference like "&#x1F6" + "00;" can be cut at any byte, so I can't call ReadXmlCharRef on each part. The reasonable fix is a small state machine, TXmlCharRefScan. Feed takes one character after the "&" and answers Open, Done or NoRef. Result gives the code point and whether it is valid. I'll then rewrite ReadXmlCharRef on top of this scanner, so both paths share a single grammar and cannot drift apart. Clamping the value with std::min at 0x110000 keeps huge digit runs from overflowing. The Radix state falls through to the first-digit check when there is no "x".

In the decoder, CheckCharRefs has to carry inRef_, refPos_ and the scanner across parts. A NoRef character must be read again, because it may be the next "&". Finish then reports the first position and the count. The scan runs before parsing, so references inside comments and CDATA sections are counted too, and the header comment should say so. Tests should cover a file that mixes valid references (é, an emoji, a decimal ’) with invalid ones, check the U+FFFD values that result, and check the exact warning text with its position and count.